The installer names each install item kind ("RESOURCE", "RESOURCEINI", "RESOURCEICON", "LNKFILE", "TEXTFILE", "REGKEYVALUE"), the product name, the uninstall data file name, the registry key prefix and the "allusers"/"meonly" scope words as string literals scattered across the setup code. Whatever reads the uninstall data back has to agree on exactly these words. A typo or rename in one place silently breaks install item cleanup or uninstall. I want these values defined once, in one place the uninstall side can share, while the setup's output stays byte-for-byte the same.

The setup settings constructor sets SoftwareName to "Kelvory", UninstallDataFileName to "uninstall.dat" and RegKeyHome to "Software\\" plus the name. It then fills InstallItems with entries tagged by bare strings: "RESOURCEICON" for the icon, "RESOURCE" for the exe, chm and uninstaller, and "RESOURCEINI" for the ini. The destructor switches on those same strings to pick the right static_cast before deleting each record, and AddShortcut tags its records "LNKFILE". In the item processing code, SameKind compares against the same literals, plus "TEXTFILE" and "REGKEYVALUE". The registry branch writes an uninstall line of the form kind, "=allusers;" or "=meonly;", key path, value name and value text.

So the same vocabulary is spelled out by hand in at least three places inside setup. Those tags, and probably the scope words and file name, are also what an uninstaller has to parse. Nothing ties the copies together. If the destructor's spelling drifts from AddItem's, a record is simply never deleted. If the uninstall line's wording drifts from the reader's, uninstall quietly skips the registry value. The compiler can't catch either mistake.

I'll put the shared words in one header, util/UninstallRecord.h. It holds the product name, the record file name, the product key prefix, each item kind, and the AllUsers and MeOnly scope words. Both setup files then refer to these names. I'm not replacing the kinds with an enum: TInstallItemList stores text, and the uninstall file is text, so I'd only need a mapping back to the same strings anyway. I'm also keeping the constants out of TSetupSettings so the uninstall side can include them without pulling in the setup class. The exe, chm, ini, dat and uninstaller file names stay as they are. They aren't part of the record vocabulary.

The main risk is changing output. ProductName must still be "Kelvory", because ShortcutFileName, the uninstall shortcut name, InstallDirectory and RegKeyHome are all built from SoftwareName. The key prefix must still be "Software\\". The uninstall record line is now built as kind plus "=" plus the scope word plus ";", so AllUsers and MeOnly must carry no punctuation of their own. Each kind constant must match the old literal exactly, since SameKind and the destructor's equality tests compare against whatever AddItem stored. The ternary picking between the scope words has to produce something that concatenates with the UnicodeString kind. Matching types for the two branches avoid any surprise there. While touching the AddItem calls, I'm also wrapping them to keep the line lengths reasonable.

Anything else that still spells these words out needs a look, most likely the uninstaller's reader. It should switch to the same header, or the shared definition only protects one side. I haven't checked how SameKind compares, whether case matters for instance, so I'll keep the constants in the current upper-case spelling.

Tests should pin the unchanged results. The install directory, registry home key and shortcut names derived from the product name should come out the same. The uninstall record line for a registry value should have the exact kind=scope;key;name;value shape for both scopes. The existing install-run tests should pass as before. One of them, the missing-parent-directory case, now checks the dialog text and then reads the memo log at process exit, expecting exactly one line with the error.